Making a function with the function native from the same spec and body blocks again and again, as in a loop, walks the body to find its set-words and rebuilds the extended spec on every call. When the blocks are unchanged, that work should be reused, so repeated function creation is cheap.

Today native_function clamps the spec and body, calls function_collect_locals to push a copy of the spec extended with /local and the words the body sets, and hands that to make_function as a fresh spec. Because the spec is fresh every time, function_create_checked cannot take its quick path by block node, which is guarded by !fresh_spec. So each call pays for the body walk, the new spec block and the key lookup, even when neither block has changed.

I want one entry point, function_create_gathered, in the header beside function_collect_locals. It does what the native does now, but it remembers the spec it gathered last time. The same unchanged spec and body then give a function of that spec without walking the body or rebuilding the spec. It pushes the value and returns the context node, so the native just copies the stack top into its result. Checking that the blocks are unchanged probably needs more than node identity, because an edited body can change which words are locals. The spec memo's new spec_memo_stamp, which changes on a later store, helps here by showing when a slot was refilled. Tests should pin down that a changed body or spec gives the new locals, and that repeated calls give the same function as before.